The chat bubble's time stamp uses the system locale's short date, with a comment noting the desktop has no medium date style. The phone shows its medium date style followed by the short time, so stamps read differently here. The stamp should use the default locale's medium date and short time, for example "2015年3月4日 HH:mm" in Chinese or "Mar 4, 2015, 9:05 AM" in US English, so it matches the phone.

Right now ChatMessageCell::timeStampText parses the seconds, converts them to local time, and joins QLocale::system()'s short date and short time with a space. There are two problems. Qt has no medium date format, so the short one was used in its place. And because it reads QLocale::system(), a test cannot pick a locale with QLocale::setDefault. I'll move the medium-date-plus-short-time formatting into a shared ui::mediumDateShortTimeText in the platform UI layer, so other screens can reuse it, and pass it a default-constructed QLocale() so the default locale decides the output. I prefer this to rebuilding format strings inside the cell.

The test should set the default locale, build a row, call configMessage with hasTimeStamp true, and compare the label text for each locale. For zh_CN the expected text is year年month月day日 followed by a space and HH:mm. For en_US it is "MMM d, yyyy, " plus en_US's short time. The time is derived from the same local conversion, so the test holds in any time zone. The test must restore the previous default locale afterwards so other tests are not affected.